Escaping text and attribute values appends the output one byte at a time. That is slow on large invoices, and escaping is on a busy path now that the writer can also produce the canonical form that invoices are hashed over. Most values contain nothing to escape. They should be copied in whole runs. The escaped output must stay byte-for-byte the same, because the canonical bytes must match what a canonicaliser produces. The two escape sets also share one loop, and they should stay clearly side by side.

Today `append_text_escaped` and `append_attribute_escaped` each walk the value with a switch and do `out += c` for every plain byte, which means a capacity check per character. The text set replaces `&`, `<`, `>` and CR. The attribute set replaces `&`, `<`, `"`, TAB, LF and CR, and leaves `>` raw. Those are the canonical escapes, and the canonical form the writer now emits depends on them being exact. Invoice values are mostly plain, so nearly all of that per-byte work is wasted.

I'll split each switch into a small function that returns the replacement, or an empty view for a byte that stays as it is. One loop then remembers where the current plain run started. When it finds a byte to replace, it appends the run in one call, then the replacement, and moves on. At the end it appends the remaining tail. I'm making the escape function a template parameter rather than a runtime function pointer or a flag, so the switch can inline into the loop and there is no indirect call per byte. I considered `find_first_of` with a character set, but that would duplicate the set apart from its replacements. Keeping both in one switch leaves each mapping defined in a single place. The two public entry points keep their names and signatures, so callers are untouched.

Edge cases to get right: an empty value, an escape as the first or last byte, and adjacent escapes, which must produce zero-length run appends and nothing stray. The output must be identical to the old per-byte version. A test should pin values with escapes at both ends and back to back, in both text and attribute context, including `>` left raw in attributes and CR written as `&#xD;` in both. The canonical-form test that compares against an independent canonicaliser and hash also covers this.